Loading a PNG into a BITMAP today accepts any picture size the header claims. A small file can say it is 16384 x 16384 and make the game inflate and allocate about a gigabyte. Loads should refuse pictures above a sensible pixel count, with a game-friendly default, and callers should be able to raise or lift that cap. A refused load should leave the bitmap as it was and put a reason in LASTERROR().

BITMAP::LOADFROMFILE and LOADFROMMEMORY pass straight to png_load and png_load_mem, which trust the IHDR dimensions. A 1-bit image of 16384 x 16384 compresses to a few kilobytes and still makes us inflate 32 MiB and fill a 1 GiB 32-bit image. I want the check made against the header, before any decoding or allocation. So the loaders call size-limited decoder entry points and pass the cap down. The plain png_load_mem keeps no cap for internal callers, and a test should confirm that. I'm declaring the cap in this header next to BITMAP: a constant default of 1 << 26 pixels (8192 x 8192, 256 MiB at 32 bits), a setter where 0 lifts the cap, and a getter. The value is a relaxed atomic, so any thread can change it. Each load reads it once when it starts, so a load already running keeps the cap it began with.

The LOADFROMFILE/LOADFROMMEMORY comment needs updating to say that oversized pictures leave the bitmap as it was. Tests should check that the getter starts at the default and that the bomb file is refused with LASTERROR set. They should also check that the cap is inclusive: 64 x 64 fails under 4095 and loads under 4096.